Many screen tests check that a second touch, made while the first request is still waiting on the service, sends nothing. Each of them repeats the same long sequence by hand: hold the reply, touch, wait for the request, touch again, settle, check the count is one, release. The copies drift and are tiring to read, and the supply test's "verify touched again" case is written out in full. I want the supply test's double-touch case to read as short and uniform as the other screens, and the intent should stay the same.

Today the supply test's VerifyTouchedAgainWhileTheCheckIsOnItsWayOpensTheBoardOnce spells the whole sequence out. It holds the GetRetailerLogin reply, taps agree, fills the name and number, and taps the check button. It waits for one request, taps again, settles with one outstanding, and expects a count of 1. Then it releases the reply and waits for a RevealController on top of the nav stack. The same shape appears in the comment, sign, registration, event and home-check tests, so this screen should use the shared touchTwiceWhileHeld helper like the others. I give that helper the endpoint name, the reply to hold, and the touch to make.

The obstacle is enterBoard. It bundles agreeing, filling, tapping check and waiting for the board into one call. The held-reply case has to put its own taps between filling and waiting, so it can't use it. Copying the waiting code inline again would bring back the duplication I'm trying to remove.

So I'll split enterBoard into two pieces. fillCheck taps agree and fills in the member's name and number. boardPushed waits until the top view controller is a RevealController, lays out, and returns it, or nullptr if it never appears. enterBoard then becomes fillCheck, the check tap, and boardPushed, so its existing callers behave the same. boardPushed keeps the EXPECT_TRUE inside the wait and returns the controller, so the caller can also ASSERT_TRUE on it. This mirrors how the comment test's new openLoggedIn returns nullptr when the page never came.

In the test, I need to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait inside the helper would not stop the test. The helper is expected to do the release itself, so the explicit svc.release() call goes away. After that, the test still settles the service, advances time, and checks that the stack holds exactly 3 view controllers: the root, the entry and one board. That last check is the real point of the test. A second check tap must not push a second board, even though both taps happen before the one held reply comes back.